The screen saver listener on xcb hears the same state more than once. A change announced on several D-Bus paths or services reaches it once per path. A late GetActive reply can also come after a change and report an old state. Each real change should be heard exactly once.

Right now the Lock class hands every value straight to m_onActive. That covers each ActiveChanged signal and each successful GetActive reply. The screen saver is asked and listened to on more than one path, and one change is announced on every path and service that serves it, so the listener hears one change two or more times. GetActive is also called per path. Every reply is forwarded, so a slow reply that arrives after a signal can overwrite a newer state with an older one. I'll pass both sources through a single deliver(bool) that remembers the last value in a std::optional<bool> m_active and drops repeats. Once m_active holds a value, any further GetActive reply is ignored: a reply is never newer than what was already heard.

I considered subscribing to only one path instead. That would lose signals on setups where only the other path announces them, so filtering is more robust. I'm using optional rather than a bool because the first state must always get through, even when it is false. The header comment on start needs rewording to match. Tests should use a fake screen saver that can hold GetActive replies. They should check three things: a change signalled on both paths is heard once, only the first reply counts, and a held reply released after a signal is ignored.